When a stored setting can't be read as an integer, the warning quotes the whole stored string, however long it is. Long junk values flood the log. The warning should cut the quoted value short and end it with an ellipsis. Also, a stored boolean read as an integer should give 1 and not fall back to the default.

Today, Settings::integerForKey logs "Setting \"<name>\" holds \"<value>\", which is not an integer; the default is used" when the stored value won't convert. It puts the stored string into that message word for word. If the store holds a very long value, say 81 nines followed by "s", the full string lands in the log. I want to cap the quoted text at 80 characters and add "..." when it is longer, so the message stays readable. Values of 80 characters or fewer should probably print unchanged. Where the "which is not an integer" message is built still needs a look, and the same cap may belong in the bool warning too, since it shares the format. Separately, a stored bool read as an integer should convert to 1. Whether the current conversion path refuses bools, or only needs pinning, still needs checking.

For tests, I add a table row that stores true under TRVArrivalAlertKey and expects 1. The log test stores QString(81, '9') + "s" under the arrival-alert key. It expects exactly 80 nines followed by "..." in the message for "Alert seconds before arrival". That pins both the cut length and the ellipsis.